The window's texts are being gathered into one place, and the form builder needs tidying to fit. It has a small helper that turns design strings into Qt strings, but its bare name reads as if it produced some kind of display text rather than simply decoding UTF-8, which invites confusion once the window code works with its own caption helper. The builder also publishes its "Courier New" control-font helper to the rest of the program, though only the builder uses it. Wanted: the same controls and fonts as today, with clearer names and a narrower interface.

Today the builder's anonymous namespace holds `Text(const char *)`, a one-line wrapper around `QString::fromUtf8`. It is used for a page's tab caption, a control's object name, its text and its tooltip, and for the parent and name keys in the `controls` hash that `BuildControls` and `CollectTabChain` share. `ControlFont(int pixels, bool bold)` sits outside the anonymous namespace, after it closes, so it is a public function of the file: it builds a font from `kControlFontFamily` with a typewriter style hint, the given pixel size and weight, and `ApplyDesign` calls it whenever `design.fontPixels` is above zero.

The name `Text` is the weak point. Elsewhere the window code is moving its captions, menu entries and message texts into a separate set of window texts, reached through a conversion helper of its own, and the window code now sits inside the `sapidoro` namespace instead of using names from it. In that setting a bare `Text` says nothing about what it does and reads too much like the window's own text helper. What this helper really does is decode UTF-8, so I am naming it for that. I prefer this to folding the builder onto the window's text helper: the builder converts names and parent keys as well as captions, and the hash lookups must keep exactly the plain `fromUtf8` behaviour that is used when the keys are inserted.

`ControlFont` has no reason to be public. I am moving it into the anonymous namespace, above its only caller, keeping its body unchanged. This step needs a look at the rest of the project. Any declaration of it in the builder's header has to go. Any other caller, perhaps the form code or a test checking the control fonts, must either stop using it or keep a public copy, or the build fails at compile time. I expect none, but I will search before I commit to it.

The rename has to be complete. Every former `Text` call must become the new name, in particular both sides of the hash: the insert in `BuildControls`, the parent lookup, and the lookup in `CollectTabChain`. If the two sides converted differently, parents and the tab chain would silently come back null. Since both go through the same function, the keys stay consistent. Geometry, colour, options, hiding and the context-menu policy stay as they are.

Behaviour should not change at all, so the existing design tests are the guard. The builder test, which now derives each control's expected Qt class from its kind and checks it against the built form, should still find every control under its design name and parent. It should also find the accented captions and tooltips intact and the control fonts at the designed pixel size and weight. If anything outside the builder did use `ControlFont`, the build will show it before any test runs.